In AVI files whose video stream uses B-frames, pictures come out of the decoder stamped with a later packet's time. Every frame index comes out shifted, so seeking and stepping land on the wrong picture. Frame numbering should start at 0 and match what is displayed.

Today frameIndexOf takes best_effort_timestamp, or pts if that is missing, and turns it into an index by subtracting the stream's start_time and scaling by frameRate_. AVI stores no presentation times, so with B-frames each decoded picture carries the stamp of a later packet. That makes every index too high by a fixed lag. The first decoded picture is frame 0, so I can decode it once while opening, keep its index as indexOffset_, seek back to 0, and subtract that offset from every stamped index. I'll move the stamp-to-index conversion into its own helper, rawIndexOf, so the offset applies in one place. Computing a per-container reordering delay from codec fields is the alternative I'm avoiding, because measuring the lag directly is simpler.

Unstamped pictures are the edge case. Today they get lastPulledIndex_ + 1, which breaks right after a seek, when lastPulledIndex_ is -1. I'll track lastSentRaw_, the highest raw index among packets sent to the decoder, using dts and falling back to pts. seekVideo resets it to -1. A test should open a B-frame AVI, check that the first picture is frame 0, and check that seeking to frame N shows frame N, including near the end.